Several source and test files have lines running past the project's column limit. In CollectionView these include the section loop in reloadData, the shown_.update call in layoutContent, and the supplementary-view return and tapped connection in makeElement. The overlong lines make diffs and side-by-side review harder to read. The code should be rewrapped to the project's formatting style with no change in behaviour.

CollectionView's reloadData puts its whole per-section loop on one line, pushing a clamped numberOfItemsInSection count for each section. makeElement puts its supplementary-element early return and the Qt::UniqueConnection connect to cellTapped on one line each. All of these are too long. layoutContent's call to shown_.update wraps its lambda argument by hand in a way the formatter does not produce. The problem is only appearance. The cleanest fix is to rewrap these lines the way the formatter would lay them out, not to restructure anything. Adding braces or extracting a helper for the item-count loop would go beyond formatting and risk a behavioural difference. Putting the loop body on its own line under the for, and each if's statement on the line after its condition, keeps the logic token-for-token identical.

The same long-line cleanup probably also applies in TableView, the FlowLayoutDelegate header, and the table, collection, and benchmark-style test sources. That covers long ternaries, long override signatures, wrapped initializer lists, and the alignment of trailing comments in the header-pinning cases. Those should be done together so the formatter check passes cleanly. No new tests are needed. The existing suites, such as the collection view layout, reuse and flow layout cases and the table header pinning cases, should still pass unchanged, which confirms nothing but whitespace moved.